Stopping trimlet in the middle of a long verification does not work well. A page can be built so that checking it takes minutes once the depth limit is raised: svg with foreignObject holding tens of thousands of divs, which Gumbo handles in time that grows with the square of the nesting. When the user sends SIGTERM during that check, the run should end at once, exit with status 130, write neither the page nor any temporary file, and report the file as "not processed (stopped)".

Today the hostile-input tests run the built trimlet to completion and check its outcome. No test covers a signal that arrives while a single file's equivalence check is running. A page opened with an svg and a foreignObject, followed by 80000 self-closed divs, makes Gumbo slow down with the square of the nesting. The depth estimate probably refused such a page before, but now it reads foreign content the way a parser does: tags inside foreignObject count as HTML again. So with --verify-max-depth set to 1000000 the page gets through to the full check. A stop that only takes effect between files would wait out that whole check. The comparison should watch a stop flag, and it looks like CompareOptions is gaining a stop pointer with a Stopped difference kind for this.

I want the test to exercise the real process and the real signal path rather than only the flag in isolation, since the flag already has its own unit test. I spawn trimlet through trimlet_test::detail::spawn, with stdout on /dev/null and stderr sent to a file I can read afterward. I sleep one second so the run is likely inside the check, then send SIGTERM and time how long waitForProcess takes. The one-second sleep is a guess at timing. If the signal lands before the check starts, the run still has to stop cleanly, so the assertions hold either way.

The test should pin down several things. The exit status is 130. The process ends well under ten seconds after the signal, which is far below the minutes the check would need. Neither out/slow.html nor a temporary file for it exists. Stderr contains "1 not processed (stopped)". The test needs fcntl.h for open and signal.h for kill.